The BIFF record identifiers live in a header named xls/biff_read_ids.h, in a namespace called ids. That name makes them look like something only the reader uses, but they are just the numeric record and BOF constants of the format, like BOF, EOF, CONTINUE and the cell records. I want the header and its namespace named after what they hold, so that code outside the reader can include them without the name suggesting otherwise. The reader's behaviour must stay exactly the same.

Today the cell handler in TXLSReader::OnCell switches on group.id against ids::kBlank, ids::kMulBlank, ids::kNumber, ids::kRk and the other cell record constants. These come from xls/biff_read_ids.h. The same header is pulled in by the read stream, by the globals and dispatch code, and by the formula files. The constants themselves are only record and BOF identifiers: the record ids, kBofGlobals, kBofWorksheet, kBofChart, kBiff5 and kBiff8. Nothing about them ties them to reading. The header name and the ids namespace are what make them look reader-only.

I rename the header to xls/biff_record_ids.h and the namespace to rec. Every user then switches its include and its qualifiers. I considered keeping the old header as a forwarding shim, or adding a namespace alias so the ids:: spellings keep compiling. I prefer a clean rename across the callers, though, so two names for the same thing do not linger. In this file that means the include plus every case label in OnCell. Both kFormula and kFormulaOld still fall through to OnFormula. The bounds checks such as body.Has(0, kCellHeader), body.Has(0, 14) and body.Has(0, 10) stay untouched. I also need to update the other includers: the stream's NeverEncrypted list and its BoundSheet handling, OnGlobals, Dispatch and OnBof, and the formula code. The header file itself and any build listing that names it probably need the change too, and I still need to check for anything else that spells ids::.

Nothing here changes behaviour, so the main check is that the project builds with no leftover reference to the old header or namespace. The existing reader tests should pass unchanged. They ought to cover reading cells of each record kind and a file that has a FILEPASS record, so that a mistyped constant shows up.